The busbar calculator forms (voltage drop, dissipation and the shared bar-input panel) expose their labels as members called Label1 through Label12. These numbers say nothing about what each label shows. Nobody can tell from the code or the tests which one is the width caption, which the units text, and which the red overload warning. I want every such label reachable under a name that says what it is for. The object names the widgets carry at runtime must stay the same so that lookups by name keep working, and form behaviour and the texts shown must not change.

Today the voltage drop form, like the dissipation form, gets its input captions from the shared bar-input panel and copies them into itself. It then adds its own result rows through addFieldRow(...).into(...). Each label ends up in a member named after its object name: Label1 to Label4 and Label10 for the input captions, Label5/Label6 and Label7/Label8 for the result captions and units, and Label9 for the bold warning line. The voltage drop tests check Label9's text in about half a dozen places and use Label10 to confirm the ambient caption flips between "Ambient Temp (C)" and "Ambient Temp (F)". Reading them means keeping a mental map from numbers to meanings. That map is the whole problem.

I will rename the members and leave the object names alone. The input captions become widthCaption, thicknessCaption, lengthCaption, currentCaption and ambientCaption. The warning becomes overloadWarning. On this form the result labels become aluminiumCaption, copperCaption, aluminiumUnit and copperUnit. The dissipation form has power and time-constant rows, so there I will use aluminiumPowerCaption, copperPowerCaption, aluminiumPowerUnit, copperPowerUnit, aluminiumTimeCaption and copperTimeCaption. Renaming the object names as well is tempting, but the bar-input test looks the captions up with findChild("Label1") and friends and checks that overloadWarning's objectName is still "Label9". Other code may also find widgets by name, which still needs a look. So the strings passed into addFieldRow ("Label5", "Label7" and so on) stay as they are. Only the C++ handles change.

The members are probably declared once in the shared BarInputControls struct that the forms copy into themselves. Renaming there forces every user to follow. That includes TbbVoltDrop::makeControls, where Image1->describeBar takes the width and thickness captions and the two .into(...) calls bind the result labels. The dissipation form, the bar-input panel itself, and any slot that writes the warning text or swaps the ambient caption between C and F will need the same treatment. I should grep for every remaining LabelN member access after the rename so nothing still compiles against an old name.

In this test file the change is mechanical, but a few points need care. verifyFieldLooks takes the caption pointer alongside each field. A wrong pairing, such as giving ambientCaption to ddwidth, would still compile and only fail at runtime, so I will check each row against its expected caption text. Longer names push several rows past the line limit, and clang-format will wrap them. The odd "Votage" spelling in the aluminium hint is an existing expected string, so I leave it alone. So is the trailing padding in "Width (mm)         ".

The tests should keep pinning the same behaviour under the new names, with no expectation changed. Both unit labels should read "Volts". The warning should start empty and bold, and show the aluminium, both-metals or no-warning texts in the overload, ambient-temperature and invalid-input cases. The invalid-input case first sets the warning to "before" and then checks that it is replaced. The ambient caption should switch to Fahrenheit and back, and the width caption should come back with its padding after the metric toggle. The case that reopens the form should check overloadWarning on the second instance.

Because the object names do not move, the bar-input test's findChild comparison remains the guard against accidental renames at runtime. That is the real safety net for this change: the new member names must point at exactly the widgets the old names did.